The date/time forms code sits under the editor's directory, even though the main screen and a standalone benchmark also use it. The store types also live in the global namespace. The forms should be a top-level module. Task types should be referred to through the store namespace, so the layering is honest and names do not collide.

The task editor header pulls in "edit/forms/DateTimeForms.h" and refers to the task type as ::Task. Both depend on the old layout. DateTimeForms and Today are used well outside the editor: the main screen includes both, and the table benchmark includes DateTimeForms. Keeping them under edit/ makes those callers depend on the editor's folder. Meanwhile the store types (Task, TodoTable, TodoApollo, ApolloEnv1, FilterState, ProgramDirectory) are moving into a store namespace. Once that happens, ::Task no longer names anything, and with a member called Task in this dialog the global qualifier was the only thing keeping the type apart from the widget.

So I point the include at "forms/DateTimeForms.h". I spell FillForEdit's parameter and EditedTask's return as store::Task, which also settles the clash with the Task line-edit member without relying on the global scope. The editor's source, the main screen and the benchmark need the same include and namespace updates. Any other includes of the old forms paths or uses of ::TodoTable, ::Task and friends probably still need a sweep. The build is the main test, and I also want the existing edit/add round-trip tests to pass unchanged.